The relay's upstream direction takes every readable byte from the packet stack's TCP receive ring in one go. When the ring holds more than one relay chunk, an outbound can get a single write larger than it can frame; a Vision frame carries at most 65535 bytes. Writes to outbounds should stay within one relay chunk, so that bulk transfers through any outbound come back whole.

Today `lend()` and `try_lend()` on `TcpStream` hand out the whole ring contents, `recv_buffer.slices(0, size())`, as two spans. The relay's `upstream()` passes that straight to the outbound as one write. With a larger `tcp_rx_buffer_size`, that write can exceed what a proxy stream can put in one frame. I could split the write inside the relay, but lending is zero-copy and `consume()` already takes a count. Capping the lend at the source keeps the relay loop simple, and the unconsumed rest simply stays in the ring for the next lend. So I give both functions a `max` that defaults to `SIZE_MAX`. Callers that want everything are unchanged, and an end of stream still lends nothing.

The relay then passes `kRelayBufferBytes`. I also need to check that the `min(max, size)` slicing behaves when the split point falls inside the first span. For a test, I fill a 64 KiB ring with 60000 bytes before the relay starts. I assert that every byte arrives in order and that the largest single write to the outbound is no more than `kRelayBufferBytes`. An end-to-end bulk echo of several MiB through each outbound would also catch frame overruns.